Immunizing a removable drive blocks only the Windows autorun file. A Linux desktop can offer to run an autorun.sh script from the drive's root after mounting, and nothing stops one being written there. Immunization should block that name too, the same way Autorun.inf is blocked. Removing immunity should then take that block away again, without ever deleting user files that sit under such a name on another drive.

Today immunizing drive E: makes a hidden folder tree at the root, with a readme and a dotted sub-folder, so that no autorun.inf file can be created there. The tests check that creating E:\autorun.inf for writing fails. Nothing yet occupies autorun.sh, which a Linux desktop probably offers to run after mounting. The rest of this work adds detection and removal of Linux desktop threats on removable drives in the scan and clean paths. Immunization is the preventive half of that. Its fix is to give autorun.sh the same treatment: a folder in place of the name, so a script file cannot be created at the root.

The test of immunizing should check that E:\autorun.sh is a directory and that opening it for writing as a file fails. The test of removing immunity needs more care. Removal already deletes the immunity folder tree but never a plain file or a link's target, and it refuses on D:, where autorun.inf is a user file. I'll put a user file at D:\autorun.sh\mine.txt and assert that E:'s autorun.sh is gone after RemoveImmunityFolder(E). The test should also confirm that mine.txt keeps its content "kept". Removing immunity from D: should still return false, so that a user's own autorun.sh folder is never taken for ours. I still need to check how the removal tells our folder from a user's.